When the data selection page is reset, set 0 (the whole data) is rebuilt into the tree and marked current. The windows that show the current set are not told about it, so they can go on showing whatever set was current before the reset. A reset should leave the screen the way a double click on the whole data set leaves it: set 0 current and the dependent windows refreshed. Separately, the steps that show a freshly made set are copied between combining sets and adding a result set, and should exist only once.

Today ResetPage clears the join and the conditions, sets currentSetNo_ to 0, rebuilds the tree and calls MarkCurrentSet(0), then expands the tree. It never calls RefreshWindows, so anything that follows the current set keeps its old content. I will call RefreshWindows right after MarkCurrentSet(0) and before expanding, matching what a double click on set 0 does. I'll add a comment saying so, and update the header comment of ResetPage to say the windows are refreshed and no player's dialog is left. That last point is probably already handled by the code, but I still need to confirm it rather than assume it.

CombineSets and AddResultSet each end with the same six lines. They save collapseAllowed_, force it to true, rebuild the tree, mark the new set current, expand everything quietly, then restore the flag. I'll move that block into one private helper, showNewSet(setNo), declared next to expandAllQuietly and selectNode. In CombineSets the stored record is only used for its number, so I can pass AddSet(...).number straight in. AddResultSet still needs stored.number afterwards for selectNode, so it keeps the local. The selectNode calls that follow stay outside the helper because the two callers select different nodes. The behaviour should not change: the flag is restored to its previous value, including when collapsing was not permitted.

Tests should check that after ResetPage, set 0 is current and the refresh has reached the windows. They should also check that combining sets or adding a result set still leaves the tree fully expanded with the new set current, whether or not collapsing was allowed, and that the permit flag afterwards is what it was before.